Several declarations and definitions are wrapped narrower than the project's formatter would lay them out: rotd_spectra, intensity_measures, sweep_pairs, smoothed_spectrum, and a few call sites. A formatter pass or format check would rewrite them. The code should be brought to formatter layout with no change in behaviour, so that future diffs stay small.

The rotd_spectra declaration in this header gives periods and dampings a line each, and the same for gravity and control. That breaks lines well before the column limit, and the formatter would pack them as two arguments per line. The same narrow wrapping shows up in rotd_spectra's definition, in intensity_measures, sweep_pairs, sweep_peaks' call to sweep_pairs, smoothed_spectrum, nigam_block's coefficient call, rerun's nigam_run call, and pipeline_displacements. One place goes the other way: a one-line if body in pair_displacements runs past the limit and needs wrapping. Another small fix is the trailing comment on `used` in rotd_spectra, which should line up with the comment above it.

I am reflowing these by hand to match the formatter's output, or running the formatter itself. I am not changing any names, parameter order, default arguments or logic. Declarations and definitions have to stay identical in signature. Because nothing about behaviour changes, no new test applies. The existing tests should still pass, and a format check should come back clean.